Closing the file selection dialog while an Add Files or Search File worker is still running can leave that worker touching the dialog's running flag after the dialog is gone. The worker should be able to finish or stop cleanly even when the dialog window closes first.

Today the dialog holds `m_bRunning` as a plain `std::atomic<int>` member. `IsRunning()` reads it, and the background worker for Add Files or Search File probably reads or clears it as it walks its paths. A worker thread can outlive the window. If the dialog is destroyed mid-run, the worker is left holding a reference into freed memory. I could make the destructor block until the worker joins, but that would stall the UI on a long folder search.

Instead I'll make the flag a `std::shared_ptr<std::atomic<int>>` created with 0. The worker gets its own copy of the pointer, so the flag lives as long as either side needs it. `IsRunning()` now dereferences the pointer. I'll move worker startup into `StartAddFilesWorker` and `StartSearchFilesWorker`, so each one captures the shared flag instead of `this`. Every other place that touches `m_bRunning`, probably `OnCancel` and `OnWorkerDone`, still needs a look and must switch to the pointer. A test should close the dialog while a worker is running and check that the worker ends without crashing, and that `IsRunning()` goes back to false after a normal finish.